The review window still offers a Ctrl+D shortcut that opens "同一本书的其他记录" (other records of the same book). That feature is being retired, so the shortcut should no longer appear in the key list or do anything. The window's other shortcuts should stay as they are.

The reviewKeys() table drives both the key bindings for the review window and the key list that F1 shows. One entry binds Ctrl+D on window W to showSameBook, and that entry is why the file includes editor/same_book.h. If the same-book feature goes away, this entry has to go too, or the build breaks. Leaving the entry in would also advertise a shortcut that no longer works. I am dropping the table row and the include together. Merely hiding the row from the key list would not do, because the list and the bindings come from the same table.

Nothing else in this file seems to depend on showSameBook. Ctrl+H, Esc and F1 stay as they are. I still need to check other callers of showSameBook and whether same_book itself is being deleted from the build. A test should confirm that Ctrl+D is no longer bound and no longer appears in the F1 list, and that Ctrl+H still opens record history.